When the app exits while a token refresh is in progress, the exit drain can overrun its limit by about a second, because the refresh only notices the deadline roughly once a second. Exit should finish close to the drain limit, without stalling shutdown.

Today `NoRefreshOutlastsTheExitDrain` tolerates `kExitDrainLimit` plus 1300 ms. Its comment explains why: the refresh under way checks the deadline only about once a second. That coarse check is the real problem. Shortening the polling interval would only shrink the overrun and spend more wakeups. I would rather have each wait inside the refresh be bounded by the time left before the drain deadline, so the refresh ends almost as soon as the deadline passes.

I need to check that the redirect path still keeps its live connection across hops once the waits are deadline-bounded; the token service test should assert that the follow-up request uses connection 1. For this test, I tighten the slack to 300 ms, drop the outdated comment, and keep the check that no "did not end within" message is logged.